surface-info's output and error handling are hard to use. The summary packs several values onto single lines ("bounds" carries six numbers, "heightmap" two). It does not report whether a surface is closed, although the volume only makes sense for one. Real numbers come out in varying lengths. Most argument errors give only a reason, with no usage. --save writes TOM bytes to any file name, even out.obj. I want one named value per line, a boundary-loop count, fixed 9-digit reals, and argument errors that print the full usage text after the reason. --save should refuse any name that does not end in .tom, in any letter case.

Today the tool prints "bounds" with all six box coordinates on one line. "heightmap" carries width and height together. "volume" is written in the shortest form that reads back exactly, so the tetrahedron gives 0.16666666666666666. Most argument errors print only the reason. "--texture-type needs a value", "--save given twice" and "the save options need --save OUT" all stop there. Only the unknown-argument error appends the one-line usage. --save hands whatever name it is given to the TOM writer, so "--save out.obj" produces a TOM file with an OBJ ending, and later loaders that pick a format by ending will misread it.

The summary change splits the bounds and height map lines into single facts. The bounds become minX, maxX, minY, maxY, minZ and maxZ. The height map becomes heightmapWidth, heightmapHeight and heightmapTexture, the last telling whether the map has a texture. A boundaryLoops count comes next, so a reader can tell whether volume is meaningful. Reals get 9 significant digits whatever the source format, which turns the tetrahedron's volume into 0.166666667. Each line except transform, which still carries twelve numbers, now holds a single value after its name, which keeps scripts and the key/value summary parser in the tests simple. The OMC scan test that compared "heightmap" to "6 5" has to check heightmapWidth 6 and heightmapHeight 5 instead. Its expected overrides after the TOM round trip become heightmapWidth 0 and heightmapHeight 0, plus fileTextureType 0 as before.

For argument errors, the usage text is growing into a multi-line description of every output key and option. Copying that text into each test file would break every time a line of help is reworded. The tests instead use a placeholder string, "<usage>", appended after the reason. A shared test helper, withUsage, probably asks the program for its real usage and substitutes it before checking the case. The grid-lab and surface-stats tests move to the same helper, so all tools print errors in one form. The saveRows table is passed through withUsage in the parameterised test. For the no-argument run, the expected error is built from a case whose error is the placeholder alone, so that run probably prints just the usage with no reason line.

The .tom rule needs two edge cases pinned down. "--save out.obj" must fail with exit code 1 and a message that names the rejected file and gives the usage. The out.obj entry in that row's list probably asserts the file is not created, as the n.tom entries do in the other failing rows. "--save n.TOM" must succeed with the normal summary on standard output and nothing on standard error, because the ending check ignores case, matching how input endings are read. The message for save options without --save changes to mention OUT.tom, in line with the new usage line.

What stays the same: the failure when saving into a missing folder still prints the summary first and then the "failed to save surface" reason. Exit codes in this file stay at 1, while grid-lab's bad-argument exit code moves from 2 to 1 to match.

The tests should pin down three things. The first is the full tetrahedron summary, including every split key, boundaryLoops 0 and the 9-digit volume. The second is each argument error, with its reason followed by the usage. The third is the accepted and refused save names, including the upper-case ending.